Reading a large Horiba OES text export is slower and heavier than it should be. Every intensity row becomes its own freshly allocated list of wavelength/value pairs, so a file with hundreds of spectra means hundreds of separate allocations and twice the memory the values need, since each point also repeats its wavelength. Spectra from these files should share storage where possible and stay cheap to hold. A spectrum kept on its own after the rest of the read is dropped must still be complete. Files whose wavelength axis runs downward must keep reading correctly.

Right now, once `Read` reaches the intensity header, each row that passes the count check becomes a new `FileSpectrum`. A `std::vector<SpectrumPoint>` is reserved to the axis size and filled with `{axis[i], numbers[i]}` pairs, then moved into `s.Points`. So every row is its own heap buffer at 16 bytes a point, and the wavelength is copied into every spectrum even though the whole file shares one axis. With hundreds of rows that is hundreds of allocations, each touching fresh pages.

I want one contiguous buffer holding every row's values as doubles at 8 bytes each, with the axis held once and shared. The project already has frame-row machinery that other readers probably use: `AddFrameRow` with a `FrameRows` set, a `FileBytes` owner, a shared axis and `FrameRowPoints::Value::Float64`. It hands back `SharedPoints<SpectrumPoint>` that read straight out of a byte buffer. Reusing that is better than building a new view type. I'll wrap the buffer in a small local class, `SpectrumRows`, that takes rows as they are parsed and hands back the spectra at the end. Since the buffer can be large, I'll call `AdviseHugePages` on it.

The buffer has to be sized before parsing, so I bound the row count from the remaining text. Each row needs a line of its own, which gives the newline count plus one. It also takes at least `2 * width - 1` bytes, one character per value and a separator between values. The smaller of the two bounds, with the byte bound plus one, is the capacity. `Add` throws a `logic_error` if a row would pass that capacity or has the wrong width. The existing loop already rejects short rows with its own message before they get there, so the throw should only fire on a bug. The width is the axis size, and I'm assuming that is at least one here, because otherwise the unsigned divisor would wrap around. I'll check how the axis is built before relying on that. The bytes are written little-endian, with a per-value byte swap on big-endian hosts. That is probably what the Float64 frame-row reader expects, and I'll confirm it there.

The axis direction matters. Shared frame-row points presumably read in file order, and a spectrum whose axis falls still needs sorting somewhere later. So when `InReadingOrder(axis)` is false, I copy out plain points with `points.Get()` and leave them for the spectrum to sort. Only a rising axis keeps the shared view. The `FileBytes` owner, the shared axis and the row set live in `shared_ptr`s captured by each row's points. That way a single spectrum kept past the read still holds its data.

The call site shrinks to building `SpectrumRows` from `bytes.substr(lines.Offset())` before the loop, calling `values.Add(numbers)` per row, and assigning `read.Spectra` from `std::move(values).Spectra(axis)` afterwards. New includes are needed for the shared point headers, the large buffer, `<bit>`, `<cstring>`, `<memory>`, `<algorithm>` and `<stdexcept>`. One thing to watch is that `read.Spectra` is now assigned rather than appended to. That should be fine, because nothing else in this branch adds spectra.

A test should run the same small three-pixel file with a rising and a falling axis. It should check that there are three spectra, and that the middle one has a non-null `Source()` only when the axis rises. Then it should keep that spectrum after the read goes out of scope and check every X and Y. That covers mixed number forms such as `4.5`, `-5` and `6e3`, and confirms the falling case keeps its pairs in file order.